The UCI front end cannot honour "go nodes" or "go mate", so the engine has no way to stop on a node budget or on finding a mate. It also has no deepest-ply figure for seldepth reporting. Both are needed for standard GUI and test-suite behaviour.

Right now ThreadRec carries per-thread counters such as evals, tt_probes and iter_nodes, plus the pv array. It has nothing that records how deep a principal-variation node went. PBlockRec holds shared search settings like multipv and info_delay, but no node or mate limit. The go parser therefore has nowhere to put those limits, and the search cannot check them. I am adding a seldepth atomic to ThreadRec, which Search raises at PV nodes and ResetCounters clears. I am also adding two Shared fields to PBlockRec: node_limit, counting nodes across all threads, and mate_limit, counting moves. Zero means no limit for each, and SetPBlockDefaults stores zero in both.

Keeping the limits in PBlock rather than in a local GoRequest matters because the search threads and TimeCheck already read PBlock. NodeLimitCheck sums the threads' nodes. It stops only after best_depth is positive, so a move is always available. The mate stop fires once best_score is at least MATE - 2*mate. Tests should pin down three things: "go nodes N" stops near N, "go mate 1" stops on a mate in one, and a zero limit never stops the search.